Callers can call LoadPicture or DrawTabPageBackground and ignore the result without any warning. That hides real failures. A picture that fails to load gets used anyway, and a themed background that was never drawn leaves the caller to paint nothing. The compiler should flag any call that drops one of these results, so such mistakes are caught at build time.

Both functions in this header report failure only through their bool result. LoadPicture returns false when the picture cannot be loaded, and then the LoadedPicture it fills is not usable. DrawTabPageBackground returns false when the themed path does not apply, and in that case it draws nothing. A caller that ignores the result either uses a picture that was never loaded or leaves the background unpainted. I'll mark both declarations [[nodiscard]]. This matches the same treatment in the other headers, such as PrepareFileDialog, GetFreeSizeLimits and TransferSettingsSection, so the project handles this consistently. MakePictureMask returns an HBITMAP, and dropping that would leak a handle, but it is not part of this pass and I leave it as it is.

Once the attribute is on, I have to check every existing call site. Any call that drops the result now warns, and it either needs real handling or an explicit (void) cast where ignoring it is deliberate. There are no runtime changes to test. The check is a clean build with warnings enabled, and a discarded call should produce a warning.